The consistency pass that runs after each field change does a full walk of the record every time. It looks for duplicates of the changed field, or for the 490 that a new 830 should merge with, and it scans every entry for a live 130 or 240. Each visited field costs a text comparison, so records with many fields and many changes per request slow down roughly quadratically. I want each change to cost work in proportion to what actually changed. The results must not change: the same field is deleted or merged, uniform titles are handled the same way, and the cursor ends up where the walk leaves it today.

Today ReconcileAfterChange calls holdsLiveFieldOfTag twice, and each call walks every FieldEntries entry to see whether a find of 130 or 240 would stop anywhere. The duplicate search then moves from FldMoveTop through FldMoveNext(true) over every field. keyOfCurrent caches a comparison key per entry, but it still has to check tag, keepSource and FieldTextEquals against the stored text on every visit to trust that cache. The cache saves the key computation, not the walk, so every change costs a pass over the whole record.

The only thing that truly goes stale is an entry the library edits. So I plan to key every entry once per record and afterwards re-key only the entries that were edited plus those added past the noted count. That needs the library to say when it edits. I'll add NoteFieldEdited before every tag, indicator or text change and every delete. That covers DeleteFieldWithPartner, the 880 helpers, the 245 indicator fix here, each edit in MergeSeriesInto440, and the FldChange calls in the engines. I'll add NoteRecordEdited before FldAdd and FldInsertAfter. Insertion rearranges the field list, so I'd rather force a full re-key than reason about it. ChangeThisRecord starts each record with KeysUnknown, and a change of keepSource or a shrinking entry count also forces keyAll. Another option is to keep the walk and just make the comparison cheaper, but the walk itself is the cost.

With keys noted, an index from tag, an RS separator and the key to the entries lets me pull the candidates directly. An entry can stay in an older bucket after it is re-keyed, so each candidate is checked again: not deleted, not the skipped entry, noted key and tag still equal to what is sought, and tag and text on the record still equal to the noted ones. If that last check fails, some edit went unnoted. I assert, then fall back to keyAll and collect again so release builds still answer correctly. In debug builds I also check that every unedited noted entry still matches its tag and text, which catches a missing note early. For subject tags the thesaurus is read from f.Indicators, with control and 00X fields given empty indicators, probably to match what FldInd returns there. I'll drop candidates that are not on the field list via onFieldList, because the old walk could never have reached them.

Record order has to be kept exactly. The old loop stopped at the first field that was either a duplicate of sTag or, for a new 830 with lNewPtr < 0, a 490 with the same key. So I gather both kinds into one sorted, de-duplicated vector. If there is more than one, I walk NextFld from FldFirst and take the first hit. The branches then follow the old ones: merge with the 490, the lNewPtr case (changedKey equals the old key there, so comparing changedKey with matchedKey is the same test), or delete with the 880 handling. The walk used to leave the cursor past the end when nothing matched, and later code may depend on that. So I call FldMoveNext(false) and then setFldPointer(found).

The 130 and 240 test works the same way. I'll keep a list of entries ever noted with a matching tag, and add the edited entries and the entries past the noted count. When KeysUnknown is set, it falls back to the full scan.

Tests should run a long record through many changes and compare the deletions, merges and 130/240 handling against the walk's results. They should cover library edits between calls, an added field that forces a re-key, a keepSource toggle, a subject with a different thesaurus, several candidates where the first in record order has to win, and the cursor position both when a field is found and when none is.